Several source and test files have drifted from the project's formatter settings. Long declarations are wrapped by hand, some short bodies are split across lines, and include order and comment spacing are inconsistent. The code should match what the formatter produces, so that later changes show only real edits and do not pick up whitespace noise.

The claim_instance declaration in this header lines its parameters up under the opening parenthesis. That pushes the defaulted patience argument onto its own broken line, and the formatter does not lay it out that way. The formatter's style probably prefers breaking after the opening parenthesis and indenting by four when the aligned form overflows the column limit. So I reflow it to folder and name on one continuation line and patience with its default of five seconds on the next. The signature, the default and the comment above stay as they are. This is layout only.

The same run touches other files. The definition of claim_instance shifts its aligned parameters by one column. Short one-line bodies are joined, a stray blank line is dropped, two includes are reordered, and some concatenated string literals in a test are split. Nothing changes in behaviour, so no new test is needed. I only need the build and the existing tests to pass unchanged.